Every request reads dozens of settings through the registry settings read cache, and request threads do this all at once. Today each cached read, even one that only finds a value or section list that is already kept, takes the cache's single exclusive lock, so concurrent requests queue behind one another for nothing. Reads that hit the cache should be able to proceed in parallel. Reads that change the cache, clearing it, or refilling it after the store changes must still be serialised. Cached results, including remembered registry errors and the invalidation when the store's stamp moves, must behave exactly as they do now.

Right now `CRegistrySettings::ReadCache` guards `values` and `sections` with a plain `std::mutex`. `ReadValue` builds the section-'\0'-name key and takes that mutex. It then asks `Holds(stamp, storePath)` and looks the key up. On a miss it reads the registry unlocked, and afterwards takes the mutex again to store the result, but only if `Still(stamp, storePath)`. `Enumerate` works the same way for section name lists, and `Clear` takes the mutex to empty everything. Because the common case is a hit, nearly every acquisition is just a lookup, yet each one excludes every other request thread.

My plan is to make the lock a `std::shared_mutex` and put a shared-lock fast path in front of the existing exclusive path in both `ReadValue` and `Enumerate`. Under the shared lock I only check `Still` and do a `find`. On a hit, `ReadValue` returns false if the kept entry is empty (a remembered registry error). Otherwise it copies the text and returns true. `Enumerate` copies the name vector and returns. If the stamp does not match or the key is absent, I release the shared lock and fall into the current exclusive block, which keeps its `Holds` call unchanged. I use `Still` rather than `Holds` on the shared path because `Holds` probably adopts a new store path or stamp and resets the maps, which is mutation that needs the lock whole. `Still` appears to be a pure comparison. That is worth confirming before relying on it. The storing blocks and `Clear` stay exclusive, written as `std::lock_guard` on the shared mutex. I am not using an upgradeable lock, since the standard library has none, and taking the exclusive lock afresh is simpler.

Several edge cases matter. Between dropping the shared lock and taking the exclusive one, another thread may fill the entry or bump the stamp. The exclusive path already re-checks everything, so repeating the lookup there is harmless. Copying `text` or `names` happens while the shared lock is held, so a writer cannot clear the map under the iterator. Nothing else may mutate the maps under a shared lock. In particular, the `kMaxValues` overflow clear stays in the exclusive store block. Moving to `std::shared_mutex` needs the `<shared_mutex>` include. Other users of `m_cache->lock`, if any exist beyond these, still need a look to make sure none assumes a plain mutex type.

The cost on a miss is one extra shared acquisition, which is cheap next to a registry read. With readers dominating, writers could wait longer. But writes occur only after misses or stamp changes, and those are rare in steady state.

A test should pin down several things. Many threads reading the same cached value and section at once all get the correct text and names. A value whose read raised a registry error still yields false from the cache. Changing the store so its stamp advances makes the next read bypass the old entry and see the new data. `Clear` racing with readers neither crashes nor returns stale entries afterwards.